The hidden object minigame keeps its own copies of NPC lightmap drawing and NPC position lookup, separate from the shared minigame code. It should use the shared behaviour, keeping its slightly different lightmap angle, so the two paths cannot drift apart.

Right now game_field_hidden_object overrides get_npc_position. It looks up the NPC with find_npc and returns false if the NPC is missing or either output pointer is null. Otherwise it writes trunc_to_int of drawn_x and drawn_y. It also overrides draw_npc_lightmaps. The position lookup is probably the same logic the base minigame already has, so I drop the override and its declaration. I need to confirm the base version still truncates the drawn coordinates and rejects null pointers in the same way.

The lightmap override seems to exist only because this game needs a smaller added angle. Rather than keep a whole copy of the draw routine, I set lightmap_less_add_angle to true in make_setup. The shared drawer can then branch on that flag, and I remove the draw_npc_lightmaps override. The base drawer still needs a check that it honours the flag. A test should pin down two things. First, get_npc_position for this game still returns the truncated drawn position, and false for an unknown id or null pointers. Second, the lightmap angle under this setup differs from the default.